Resolving a Windows name to a host file still has to read the folder whenever the exact name is not there. When setup works among hundreds of sibling folders, as with side-by-side disk folders, that means listing the same folders over and over. Each folder should be read about once and the result kept. That only works if the file operations setup performs, such as deleting, renaming, creating and removing folders, keep the kept view accurate. Otherwise a name could resolve to an entry that is gone, or miss one that was just made.

The case-insensitive lookup used to read the directory on every miss of the exact name, picking the first case-equal candidate in sorted order. It is moving to a per-folder index of names, and `FolderListings` lets a test count how often a folder is really read. The cost is that any entry this code creates or removes behind the index's back leaves it stale. Today `DeleteFile`, `ReplaceFile`, `CreateDirectory` and `RemoveDirectory` each end by returning a single boolean expression that calls `unlink`, `rename`, `mkdir` or `rmdir`. I split each one so that after a successful host call it tells the index what changed, and then returns true. A failed call changes nothing on disk, so it must not touch the index.

I prefer notifying at these mutation points to dropping the whole index after every call, because that would bring back the repeated listings the change is meant to avoid. A rename is both a removal of the source and an addition of the target, and the target may already exist, so the index must handle adding a name it already holds. `RemoveDirectory` removes the folder's entry from its parent, and whether the removed folder's own index also goes away still needs a look in the index code. The same notification is needed where file streams create files and where profile files are replaced. The disk-change test should check that listings stay within a small bound despite 300 sibling folders. A correctness test should also check that a deleted file is no longer found and a new folder is found under a different case.